RTF text in code page 932 that was written on the Mac loses characters. Circled numbers and Roman numerals from the platform's Shift-JIS vendor rows come out as U+FFFD instead of the characters the author typed. Such documents should read back faithfully, the way the platform itself reads them.

Today ByteDecoder::decode sends code page 932 to the C library's CP932 converter through iconvName, like any other code page. That converter leaves undefined the vendor rows behind lead byte 0x85 that the Mac variant of Shift-JIS fills. There, trail bytes 0x40–0x53 are circled 1 to 20, 0x9F–0xA8 are upper-case Roman I to X, and 0xB3–0xBC are lower-case i to x, so each of these pairs decodes to U+FFFD. A second converter or a different iconv name would mean relying on whatever the platform ships. So I would rather scan for Shift-JIS lead bytes myself. I step over lead/trail pairs, so a 0x85 that is really a trail byte is never taken for a lead. I emit the vendor character directly and hand the stretches in between to a private decodeConverted, which takes over the old converter path.

For edge cases, a lead byte in the last position falls through to the converter unchanged. Input with no vendor pair goes through whole, and nothing is split. The header comment should say what 932 now means. Tests should cover each range's first and last values, pairs mixed with other text, a 0x85 that appears as a trail byte, and a truncated final lead byte.